When a message box or a yes/no question opened through QtServices closes, the keyboard focus does not go back to the control that had it before. Without a window manager, and on some desktops, focus ends up nowhere, so a keyboard-only user cannot keep working without reaching for the mouse. After a message or a question is dismissed, the control that was focused when the box opened should have the focus again and its window should be active.

Today QtServices::message builds a QMessageBox and calls exec(), and QtServices::question does the same through questionBox. Neither does anything once the box returns. Qt is expected to restore focus to the previous active window, but that relies on a window manager reactivating it, so without one the focus is simply lost. I am already adding a returnFocusTo helper in the window routines for the same problem with child Forms. It checks that the control is still there and visible, activates its window and sets focus. The message boxes should reuse it rather than grow their own logic.

I'll use a small RAII guard in an anonymous namespace. It captures QApplication::focusWidget() in a QPointer when constructed and calls returnFocusTo in its destructor. A scope guard means every exit path restores focus, and question's single return expression, which keeps the box alive only for that statement, is covered too. The capture has to happen before exec(), since exec() moves focus into the box. In message the box is only constructed before the guard, not shown, so that order is fine. The QPointer handles a control deleted while the box was open, and returnFocusTo already ignores null or hidden widgets. A test should pin down that after a message or question closes, QApplication::focusWidget() is the control that was focused before it opened.